The printed payment-terms listing shows numbers the way they are stored, not the way the edit window shows them. The share percentage in the installment grid and the fixed amount of each installment come out as raw values. They should read with a decimal comma, as the window's fields do, and the fixed amount as an amount in "#,##0.00" form. That way the printout matches what users see on screen.

Today `share_text` builds the percentage form by taking `text(row, share.percent)` and appending "%". `installment_cells` fills `fixed_amount` with plain `text(row, db::CG63_IMPORFIX)`. So both cells show the stored value as plain text, which does not use the Italian decimal comma the window uses. The window's number boxes format with `FormattaDecimale`, or with `FormattaImporto` when the box has a currency. I want the same two formatters here, from rules/italian_format.h, wrapped in two small helpers: `decimal_text` and `amount_text`. Each takes a stored `Value`, converts it with `to_number()` and formats it when that succeeds. When it fails it falls back to `RTrimN` of the stored value, so an odd or non-numeric value still prints as stored.

The helpers belong in this file and are declared in its header next to `day_month_text`. The listing builder can then reuse them for the header's discount percentages and the Art.26 amount. The fraction form, the numerator/denominator text, stays as it is. A share whose form is neither 0 nor 1 still reads "". Tests should check that a percent such as 2.5 prints with a comma and "%". They should check that a fixed amount prints as "#,##0.00". They should also check that a non-numeric stored value comes back trimmed but otherwise unchanged.